A flip transition currently keeps each side of the turning view as a full picture the size of the view. On a tablet at two pixels per point, that is about 12 MiB per side, so a flip costs a screen's worth of memory or more while it runs. The flip should look the same as it does now, with frames matching what a picture of each side would give and the old side showing the view as it was before the change. It should do this without holding a whole-screen image for either side, and only one side should be kept at a time.

Right now `capture` creates an `Image` of the view's frame size at the display scale. It points a `UIPainter` at that image and runs `drawTree` with a `Composition` whose `target` is a reference to the image. `UIViewAnimation` holds `before` and `after` as those images and lets `before` go just before `after` is captured halfway through. Each frame, `drawTree` asks for the face and copies strips from it. The memory cost comes from the picture itself. Even with only one side alive, that side is a screen's worth of pixels.

I'll record the calls instead: `capture` returns a shared `PainterRecording` built by a painter that records. In capture mode there is no image to draw into, so `Composition::target` becomes a pointer that is null while capturing. The composition also gets a `recording` pointer, so that anything a view draws from its own recorded calls is carried into the side being recorded. For the frames, I'll add `drawFlipFrame`, which replays a side into a reusable `m_flipBand` image one band of columns at a time and takes the strips from each band. Each band is drawn with some extra pixels on either side, so strips near a band's edge are filtered the same way they would be from a whole picture. The band is kept only while something is animating and is released when the display loop stops animating.

The header only needs forward declarations of `PainterRecording` and `FlipFrame`. `display` has to pass `&screen` now. A test should check that flip frames drawn from recordings match frames drawn from a picture of each side within a small channel tolerance. It should also check that the old side reflects the view before the model change, and that only one side is held at a time.